The distance benchmark has a single "real word pairs" set. It is half pairs of neighbouring words from the list and half randomly drawn pairs, so it reports one blended speed-up for the bit-parallel distance against the full matrix. That average can hide a case that misses the "at least 4x" goal while the other case carries it. I want neighbouring-word pairs and random word pairs measured and reported separately, each held to the 4x goal. The long-string case should stay as it is, and the pairs it uses should not change.

Right now `MakePairs` fills `data.realPairs` in two steps. First it walks the word list in steps of 7 and adds each word paired with the one after it. Then it records how many pairs that gave and draws the same number of random pairs from an `mt19937` seeded with 4711, using `anyWord` over the whole list. Both kinds go into the same vector. `main` registers one bit-parallel and one full-matrix benchmark over it. The summary prints one ratio, "real word pairs", against a goal of at least 4x.

The problem is the mixing. Neighbouring entries in the word list probably share prefixes and have similar lengths. Random pairs are mostly unrelated words of any lengths. The two algorithms likely respond differently to that, so a combined rate is an average of two workloads. One can be well under 4x while the blend passes. I need to see each workload on its own.

I'll replace `realPairs` with two members of `Data`, `neighbourPairs` and `randomPairs`. I could keep the mixed set and add the two halves beside it, but that measures the same work three times and keeps the misleading number around, so I'd rather drop it. The neighbour loop stays the same. The random loop runs once per neighbour pair, so the two sets have equal size as before. Its bound can read `data.neighbourPairs.size()` directly, because the loop only appends to `randomPairs` and the bound never moves.

The draws must not shift. The random pairs are still drawn after the neighbour pairs, from the same generator, in the same number and order. So the random pairs are the same word pairs as the second half of the old set. The `longWord` lambda uses the same `random` afterwards and starts from the same generator state, so `longPairs` stays unchanged too. The two `anyWord(random)` calls inside one `emplace_back` are still evaluated in an unspecified order. That was true before and is not something I'm changing here.

In `main` I'll register four benchmarks instead of two: "Distance/neighbours/..." and "Distance/random/...", each with bit-parallel and full-matrix variants. The "Distance/long/..." ones stay as they are. The `ratio` lookups use these names as map keys, so the summary strings must match the registered names exactly. If they don't, `ratio` quietly returns 0.0 and the line reads as a miss. The summary becomes three distance lines, each with its goal, and I'll realign the "65 to 80 bytes" line with the new labels. The startup `printf` should report neighbour, random and long pair counts separately. Anything outside this file that filters or compares results by the old "Distance/real" names still needs a look, since those names go away.

To check the change, I'd run the binary and confirm three things. The neighbour and random counts it prints are equal. The long-pair count matches what it printed before. Neither new ratio line shows 0.0, which would mean a benchmark name and its lookup key don't match. If I can compare the generated pairs against the old set, the random pairs should equal the old set's second half.